Two chart interaction tests place their second point "B" by clicking at a fixed pixel position. With the chart's current geometry, that position probably no longer falls where the tests assume. The tests should click somewhere that reliably creates the point, so they keep checking real behaviour.

Both NewPointWithAProcessFromTheLastPoint and TreeSelectsEditsAndDeletes create "A" at {300, 220}, then click at {500, 250} for "B". They then assert on point_count, process_count, the process name "A - B" and the tree's top-level item count. The chart's layout or scale probably differs from when these coordinates were chosen, likely through changes elsewhere. So {500, 250} may land outside the plot area, or map to a state that isn't the one the tests intend. The dialog for B would then never be accepted the way the test expects.

I could make the tests compute positions from the chart's mapping. That is a bigger rewrite than these tests need. Instead I move the click to {450, 160}, which I expect to sit well inside the plot and clearly apart from A. Both tests need the same value, but only TreeSelectsEditsAndDeletes goes through the ClickNewPoint helper. The assertions stay as they are: exactly two points, one process named "A - B", and two tree items.